Several test files each carry their own private helper to read a whole file into a byte vector, and some carry a near-identical helper to write bytes to a temporary file. The SOF writer embed tests have one named `file_bytes`. The sofgen firmware and meta tests have one named `read_bytes`. Two analyzer tests each have a `temp_file`. These copies are identical in behaviour but drift apart in name, and each new test file adds another copy. I want one shared place for these test file utilities, so every test reads and writes files the same way and nobody has to write the helper again.

In the SOF writer embed test file, an anonymous-namespace helper `file_bytes` opens a path with an `std::ifstream` in binary mode and returns its contents through `istreambuf_iterator`. Four tests use it. `EmptyListRemovesTheBootloaderOrCopiesUnchanged` compares the output with the input byte for byte. `BitstreamRecordsAppendedAfterTheImage` loads the embedded file for a `POF_TRANSPORT` round trip. `BitstreamRefusals` and `FailedWriteKeepsTheEarlierOutput` check that the output still equals the earlier bytes after a refused or failed write. The sofgen firmware and meta tests use the same body under the name `read_bytes`. The two analyzer tests each define a `temp_file` that writes bytes under `testing::TempDir()` with the pid as a prefix.

The problem is plain duplication, not a bug. I am moving these into a shared test header, `kestro_test_files.h`. It will provide `kestro_test_read_bytes` and `kestro_test_temp_file`, and each test file will include it and drop its local copy. The prefixed names avoid clashes with other helpers in the anonymous namespaces, such as `bootloader_bytes` or `ptags_of`. I prefer this to keeping a local alias like `file_bytes` that forwards to the shared function, because an alias would keep the naming drift the task complains about.

The behaviour must stay exactly the same. A missing file has to read as an empty vector rather than throw, because the refusal tests compare against earlier output and should fail on content, not crash. The temporary file paths should keep the pid prefix, so parallel test runs still don't collide. Once its call sites move over, this file may no longer need `<fstream>` or `<iterator>`. That is worth checking, but other code in the file may still use them, so I'll leave the includes alone unless they are clearly unused.

No new test is strictly needed, since the existing assertions now go through the shared helpers and still must pass unchanged. If the shared helpers get a test of their own, it should check three things: a round trip of arbitrary bytes, including zeros and bytes with the high bit set; an empty result for a missing path; and that two writes under different names give distinct paths.